Every caller that feeds chunks to the object codec has to keep its own ring of chunk-sized buffers. It must size the ring from the hashing thread's chunks in flight and declare it before the codec so the buffers outlive it. Sealing a catalog copy and the file encoder each repeat this. The codec should provide that guarantee itself. Its per-content bookkeeping for where the next chunk is hashed should also read as a single clear rule.

Today `OQCatalogCopy::seal` and `OQFileEncoder` each hold an array of `OQHashingThread::chunksUnderWay + 1` QByteArrays and a counter, and take the next buffer by modulo. The codec may still be hashing a previous chunk on `_hashing`'s thread, so the buffer must not be reused too soon. That rule belongs to the codec, yet each caller carries it with its own comment. I'll give the codec a small nested buffer ring whose `next()` returns a chunkSize pointer, resizing each buffer lazily the first time it is taken. That lets the encoder drop its constructor loop and lets `seal` stop resizing on every read. Both callers still declare the ring before the codec, so it outlasts whatever the hashing thread holds.

While I'm in the codec I'll also replace `_chunksHashed` and `_handsOver` with a three-state `NextChunk`. The old rule is: the first chunk is hashed here; later chunks go to the thread while they are whole leaves, or always when the hash doesn't work by leaves; once a chunk is cut short, hashing stays here. The enum should keep that exactly. A test should cover single-chunk content, several whole chunks, a short chunk then whole ones, and both leaf modes, checking that the hashes match hashing everything in one pass. It should also check that the buffer ring cycles through `chunksUnderWay + 1` distinct buffers.